The oscillator test rig renders every block at one fixed size and returns only the samples of a single output pin. That leaves two gaps. There is no way to check that the oscillator gives the same result when the host hands it blocks of changing sizes, including one-frame blocks. Objects that write more than one output also cannot have all their outputs compared in one run. I want the rig to take a repeating pattern of block sizes and to return every output pin's samples, and existing tests that use render() must keep working unchanged.

GeneratorRun::render creates the "Velna-Oscillator" object, sets up buffers at `block` frames and walks the frames in steps of `block`. For each step it copies the inputs into place, builds an EventList from the values that fall in the step, processes, and appends only outputPin's buffer to a single vector. Two things make it unsuitable for what I need. The block size is the same on every call, so a defect that depends on where block edges fall cannot be reached. And it reads back only one pin.

My plan is to add a `blocks` vector that lists the block sizes, taken in turn and repeated. When it is empty, `block` is used every time, so all current tests behave as before. The buffers have to hold the largest size in the list, which means setupBuffers gets the maximum over the list rather than `block`. I considered letting callers pass a size list to render itself, but a field fits the fluent style the struct already uses with fill. A new renderOutputs returns a map from pin to samples, covering every pin whose direction is kv::pinOut. render then becomes a thin wrapper that indexes outputPin, so its callers need no change. When the object cannot be created, the map comes back empty, and indexing it with outputPin yields an empty vector, matching today's `return {}`.

Cost matters here. One-frame blocks over many frames multiply the per-block work. Looking up object.buffer for every pin on every block would probably dominate, so I resolve the input and output buffer pointers once before the loop. That relies on the buffers staying where they are after setupBuffers, and I should check that AudioObject doesn't move them during process. Building a fresh EventList for every block is also costly under sanitizers, so a block with no values in its range gets a shared static empty list. Only blocks that carry values get a list built for them. Output samples go straight into presized vectors at `start` instead of being appended with insert.

Edge cases: the last block is clamped by `std::min(..., frames - start)`, and the pattern index keeps counting across the whole run, so a short final block doesn't restart the pattern. A value is assigned to the block where start ≤ time < start + n, the same rule as before. Bool pins still go through boolValue. guardDamage is still checked at the end, and that matters more now that blocks smaller than the buffers leave tail space unwritten.

The tests built on this rig should pin down that rendering with patterns such as {1}, {1, 63, 7}, or sizes that straddle value times gives the same samples as a single fixed block. That includes control changes that land on a block's first frame. Comparing all outputs through renderOutputs catches a secondary output that drifts while the main one stays right.